The three implicit constructors of Input carry trailing "NOLINT: implicit" markers. Those silence clang-tidy but not cppcheck, which still reports noExplicitConstructor for each one. The conversions are deliberate, so cppcheck should stay quiet, and the reason they are implicit should be written down.

Input has three constructors: one from a const char*, one from a std::string, and one from a function pointer returning std::string. Each is implicit on purpose, so a test case can give its bytes, or the function that makes them, the way it would give a string. The only justification today is a trailing NOLINT comment. That reaches clang-tidy but means nothing to cppcheck, so cppcheck flags all three constructors with noExplicitConstructor. Making them explicit would silence the checker, but it would break every case that relies on the conversion, so the conversions stay.

I'll put a cppcheck-suppress noExplicitConstructor line directly above each constructor, because cppcheck's inline suppression applies to the next line. One shared comment above them will give the real reason, in place of the three terse markers. Dropping the NOLINT markers probably means clang-tidy's check for these constructors, if it is enabled, needs a look. Behaviour does not change: bytes() still returns make_() when make_ is set and bytes_ otherwise. The check that matters is that cppcheck now runs clean over this class.